The program can reach QuickBooks only through a saved answer to replay or a company simulated from a JSON file. It cannot read a live company file. Users want it to serve the QuickBooks Web Connector, named in the connection text as "webconnector:PORT", so that real QuickBooks data can be read.

Today openQuickBooksTransport splits the connection text at its first colon. It gives back a replay or simulated transport for "replay:" and "simulated:", and it throws QbError for anything else, with a message naming only those two forms. A Web Connector transport needs more than the text after the colon. It needs the account, the wait length, the certificate and key files, and the callbacks that show, poll and hide a waiting indicator. So the function takes a WebConnectorAccess as well. The header defaults it to {}, so callers that only replay or simulate keep compiling unchanged.

For "webconnector:" I hand the rest of the text and the access to WebConnectorQuickBooks. Parsing the optional host and the port, and refusing an address it cannot use, probably belongs there. An empty remainder still falls through to the error, and the error message has to mention the new form. A test should check that a webconnector text builds that transport and that an unknown kind still throws.